The assembler does not understand "$" for the current position. It also does not accept the distance of two data names, the usual NASM idiom "len equ $ - msg". In code, "jmp $" fails, and a label without "@" in front ("again:") is not taken as a label. Users who bring ordinary NASM examples run into errors on these common forms. The wanted outcome is that these forms assemble. Using a bare address where a number is needed should give a clear error saying that only the distance of two addresses is a number.

Today constants and data value lists are evaluated through ConstantValue alone. "$" and data names are unknown there, so "msg db 'Hi'" followed by "len equ $ - msg" fails. In the code section, AddCodeLine splits a label from its statement only when the line begins with "@". A plain "again: dec ecx" goes through as one statement, and "$" in "jmp $" has nothing to stand for.

For data, the real addresses are not known: the linker places the initialised and reserved parts later. So I record each named item's offset within its part in DataPositions, and the end of the last item in DataEnd. A single lookup, ValueOrPosition, answers both constants and positions. To find out whether a result is a real number, I evaluate the expression twice, with each part placed at two made-up bases (Moved). The parts lie 2^28 bytes apart at the first bases and twice that at the second, and MaxDataBytes keeps each part below 2^28. If the two results differ, the expression depends on an address and gets the new error. I prefer this to tracking symbolic terms in the expression evaluator, which would mean reworking it. The catch is that Probe.Used must be set, so the second run only happens when a position was actually read.

In code, "$" becomes a per-line label "$<line>" noted in front of the statement. Quoted characters are skipped. TCodeLine gets a Label flag so label lines are distinct from statements, and DeclaredSizeOf is declared. Assemble has to clear DataPositions and DataEnd, and errors must be sorted by line, since sections now report separately. Tests should pin down "$ - msg" giving the length, a bare "$" being rejected, "jmp $", and plain labels.